When a mode 3 bitmap line covers the whole screen width, the compositor cannot tell, so it still does the work for whatever lies beneath a line that fully hides it. The mode 3 bitmap drawer should report when its line is completely opaque, so callers can skip that work, while the output stays identical to the full rules, mosaic included.

Today gfxDrawBitmapMode3 returns nothing. It has a fast path that works out a span of picture columns, fills g_line2 as transparent from span.end to 240, and then calls finishLine. It also has a general per-pixel loop that steps rx and ry through the affine parameters. Mode 3 has no transparent colour inside the picture, so in the fast path the line is fully opaque exactly when span.begin is 0 and span.end is 240. I will make the function return a bool that is true only in that case. The general loop returns false: it may step off the picture, and I don't want to work out coverage there. Horizontal mosaic only repeats words that are already in the line, so it cannot open a gap, and a full row stays opaque under it.

The callers, probably the mode 3 line renderers, need a look so they use the result. The test should run the plain and full renderers and compare them for a picture that is partly off-screen, a whole row with BG2X at 0, and a whole row with mosaic enabled in BG2CNT and MOSAIC set.